When an interrupted save's leftover copy is found, it can still be applied even though the file was written again after that save and now has none of the sizes the save would give it. A copy the file has outgrown should be thrown away, never applied, so later writes are kept.

Today Complete reads the SaveRecord from the copy and, when Read fails, unlinks the copy and returns true. The comment there names only one reason: a copy made by no save of this file, such as one brought along by an archive or a copied folder. SaveRecord::Read checks the format word, device and inode, then checks the sizes against the copy's own size, but nothing compares the file's current st_size with the old and new sizes the record carries. So a file written again at some other size can still be judged against a copy that no longer fits it. The fix belongs in Read: it returns false unless the size equals m_oldSize, m_newSize or their maximum, and it does so before any more of the record is read. That keeps Complete's handling in one place, so in this file I only widen the comment to cover a copy the file has outgrown.

A torn write that has only extended the file sits at the larger size, which is why the maximum counts as a match. The remaining edits here and in the tests are line rewrapping and change no behaviour. The later-writes tests should probably check that a file rewritten at a size different from both old and new keeps its content, and that the copy is removed.